The font description struct in the sarvane namespace is named `TFont`, an old Delphi/VCL-style "T" prefix. The rest of the codebase follows plain descriptive type names. It should carry a name that says what it holds, a font style, so call sites read naturally and stay consistent. Behaviour must stay the same.

The struct holds a font name, a point size and bold and italic flags. It has a static `Default()` that returns "MS-PGothic" at size 9 when `SystemCodePage()` equals `kCodePageShiftJIS`, and "Helvetica" at size 8 otherwise. It also has a defaulted `operator==`. None of this logic needs to change. The only problem is the `TFont` name, a prefix convention that clashes with the naming style used elsewhere. I'm choosing `FontStyle` because the struct describes styling attributes, not a loaded font resource. I'm not adding a `using TFont = FontStyle` alias. A lingering alias would keep the old name alive and let new code keep using it.

Inside the struct, every reference to `TFont` becomes `FontStyle`: the return type and both brace-initialised returns in `Default()`, and the parameter type of `operator==`. Other files probably use `TFont` as well, and they all need the same rename, or the build breaks. I'll search the project for every use. A test should check that `FontStyle::Default()` still returns the same values for both code-page branches, and that equality still compares all four fields.